The checker does not warn when two pages would be written to the same output file, for example a page tagged "news" and another tagged "NEWS" elsewhere in the tree. Generation refuses such a site and aborts before writing any page. A user who runs the check first gets a clean report and then sees the run fail. The check should report this clash as an error on the offending page, naming both pages and the file they share. It should do so whether or not tag case is kept, and paragraphs, which write no file, must not count.

Today `SiteChecker::Run` goes through `Structure()`, `Links()` and a preorder walk of per-item checks. Nothing in it asks whether two pages end up under one file name. The checker already keeps `foldedPages_`, a map of lowercased page stems, but only to explain links that name no page file. Paths in findings and messages come from a local `ObjectPath`, which joins the labels from the root down with "/". So the gap is a missing rule, and the risk is that a second copy of the rule drifts from what generation actually refuses.

Rather than build collision detection on `foldedPages_`, I want the checker to call the same `FindPageCollisions` and `PageCollisionMessage` from site/PageNames.h that, probably, the generator uses for its refusal. Then both sides agree on which pages clash and describe them the same way. I put the finding on `c.second`, the page that collides with an earlier one. I build the file name from `gen_.GetTag` plus `gen_.Extension()`, and add a sentence saying generation refuses the run before writing a page. The collisions go in before `Structure()`, but the findings are later sorted into tree order per item and by kind within an item, so that placement only affects the order of findings of the same kind on one item. The path helper also belongs beside the collision code. I drop `ObjectPath` here and in the header and use `TagPath` everywhere, so finding paths and collision messages share one format. The comment on `CheckFinding::path` should name `TagPath`.

Tests should cover a "NEWS" page under "sitemap" clashing with the existing "news". There should be exactly one finding at Index/sitemap/NEWS, of kind `PageCollision`, whose message names both pages. This must hold with `keepCase` both false and true, and a sibling paragraph "News" must add nothing. The agreement test should show that a collision, like a bad tag, yields one error from the check and an aborted generation with an empty output folder.